A config section accepts any value or key through SetString and AddValue and writes it out verbatim on Save. A value containing a line break can then inject extra entries or a whole new section header into the file, a 0 byte makes the file unreadable, and a new key containing '=' or starting with '[', '#' or ';' does not read back as that key. Such entries should be refused, with a log line, and leave the section unchanged. Ordinary characters like '=', '[' or '#' inside a line must keep working.

Today SetString overwrites an existing entry's value with whatever narrow string it gets. AddValue either updates a matching value entry or appends a new kConfigValue entry with the given key. Nothing looks at the content. Since Save writes one "key=value" line per entry, a value like "evil\n[other]\nx=2" silently rewrites another section. A key "a=b" is split at the wrong '=' when read back, and "[other]" or "#k" becomes a header or a comment.

I'll put one private check, Storable, on ConfigSection. The value must have no '\r', '\n' or 0 byte. For a new key only, the key must also be free of those and of '=', and its first non-blank character must not be '[', '#' or ';'. Existing keys already read back correctly, so only their value is checked. The ordinary-key check looks at the first non-space/tab character, so " [main" is caught too.

On refusal, SetString keeps the old value and AddValue returns false. Each refusal writes one DebugStream line, with line breaks and 0s in the shown key replaced by '?' so the log stays one line. I'm not escaping or stripping characters silently, because that would store something the caller didn't ask for.

The test needs to check these things:
- Each bad pair, tried through both SetString and AddValue, produces exactly two log lines per case.
- The existing value stays "old" and CountValues stays 1.
- A value with '=', '[', '#', ';' inside it, and a key "key [1]", still save as normal lines in place.
- The neighbouring [other] section still loads x=1.

The nul case has to be built as a length-8 std::wstring.